A drag on the gravity pad that loses its mouse press never ends. This happens when a modal message opens over the pad while the button is held. The pad stays "dragging" and no "Change Gravity" step is recorded. Other buttons pressed mid-drag can also end it early. A drag should end, with one undo step, either at the release of the button that began it or when that press is lost.

Right now GravityView keeps a single `dragging` flag. A press of any button sets it and aims the tip. A move aims while the flag is set. Any release clears the flag and runs the step-making code. So a second button's release ends the drag, even though the first button is still held. If a modal dialog grabs the input mid-drag, the release never reaches the pad. The flag stays set and the live slider changes are never committed. The slider has the same weakness, which it covered in part with its own `hideEvent`.

Rather than patch each widget, I'll use a shared press tracker, DragPress. It remembers which button began the drag, follows only that drag, and calls back when the press is lost. The pad keeps accepting any button to begin. The step-making code moves out of the release handler into a `commit()` that both the release and the callback call. A test should hold a button on the pad, open a self-closing message box, and then check that exactly one "Change Gravity" step exists.